The logic classes and their shared headers sit in an unclear layout. The window interface is named `Windows`, which is easily confused with the concrete window classes, and state headers live under `core/` and `mail/`. Rename the interface to something clearer and move shared state headers into their own area, so dependencies read plainly. Behaviour must not change.

MailListLogic takes an `AppState`, a `Windows` reference, a sound player, a `MailWindowView` and a deletion starter. It pulls its list type from `mail/mail_list.h`. `Windows` is the abstract interface that `ProgramWindows` implements and the tests record. Its name makes it hard to tell apart from the concrete window layer. Renaming it `ProgramView` and placing it under `state/`, next to `app_state.h`, `mail_window_view.h` and the mail list, makes the split between logic and the window layer explicit. I'm keeping the member name `m_windows` and the parameter name `windows` so the body doesn't churn. Only the type changes.

Every user of the interface has to switch in the same step, or the build breaks. That covers TimeAccounting, Throughput, ConnectionActions, `ProgramWindows` and the RecordingWindows test double. This header now includes `state/mail_list.h`, and the implementation file needs its includes updated to the new paths. The existing MailListLogic tests should still pass unchanged, with RecordingWindows now derived from `ProgramView`. That confirms the behaviour is identical.